The A/D measurement register address (0x1F40) is defined as a private constant inside the amplifier class's source file, while every other piece of the Modbus framing lives in the shared modbus helpers. Anything else that needs to read the measurement register has to duplicate the value. The address should live in one shared place alongside the rest of the Modbus protocol details, and the amplifier should keep reading from the same register as before.

Right now the file defines kAdRegister as 0x1F40 in its anonymous constant block, next to the tracking, stability and zero-point registers. RegisterAmplifier uses it in three places: adRegisterAnswers for the probe, measureAd for a single reading, and adCycle for the continuous read loop. All three build their request with modbus::readRequest and decode the reply with modbus::decodeReadAnswer and modbus::kReadAnswerSize, so the request and the answer format already come from the modbus namespace. Only the register address is local. That split means another caller, or a test of the modbus helpers, has to copy 0x1F40 itself.

I plan to move the value into the modbus namespace as modbus::kAdRegister, delete the local constant, and point all three call sites at the shared name. I'm not moving the other local registers (tracking time, bandwidth, stability, zero point). They are configuration details of this amplifier and not part of the measurement protocol, so they stay where they are. A using-declaration would hide where the value comes from, so I'm using the full qualified name instead.

The declaration in the modbus header has to exist with the same value 0x1F40 and type uint16_t. Otherwise all three paths would quietly start reading a different register. I should also check that nothing else in the project defines its own kAdRegister that could clash. A test should pin down that modbus::readRequest(address, modbus::kAdRegister) produces the same bytes as before, with 0x1F40 encoded as the register field, and that the probe, single-read and cycle paths all send that request.